When pv-update or pv-clean meets a link whose table cannot be read (a damaged table, an ended driver, a lost connection), it treats this as a missing row. It carries on through every entity and ends with a normal "Updated…" message. Instead, the failure should be reported once and the walk should stop, so that no entity is changed on a guess.

Today update_entity folds every non-zero result of link_rows_find into LINK_ERR_ROW. update_one then turns that into -1, and ss_walk skips the entity and moves on. A failed read therefore looks exactly like "no such row." Each later entity probably fails the same way, silently, and the closing alert still reports a count. In clean_fetch, the fetch loop breaks on any result from sql_fetch other than RTNORM. So a read that fails part way returns LINK_ERR_ROW, and the entity can end up counted as lost.

I could report the error inside update_entity. But the walk would still go on and repeat the message for every entity. Instead, update_entity hands back the SQL layer's code unreported. I free the rows it fetched on its own before returning. The caller decides, with link_read_failed, whether the code is a failed read; if so it reports once and returns SS_WALK_STOP, which ss_walk treats as a break. The header comment for update_entity has to describe this new, unreported return. pv_update drops its success alert when a read failed, and pv_clean probably needs the same. A test should cover a table that becomes unreadable partway through a walk. It should check that exactly one error message appears, that no success alert appears, and that an entity whose row is merely absent still gives -9805 and is skipped.